The helper for reading named fields out of decoded JSON lives in the cloud layer. Parsers elsewhere, such as project manifests, permission lists, brand kits and ASO content, each hand-roll their own missing-field and wrong-type checks, and their messages drift apart. I want one shared field reader in the platform JSON code that every parser uses. Feedback attachment and input parsing must keep accepting and rejecting exactly what they do today.

In this file, attachment_from and input_from build a cloud-local Fields over the value with a struct name and key list. They call check_shape, then read required strings with text(index, true) and optional ones with opt_text. The forum code uses the same cloud helper. Because that helper sits under cloud/, the project manifest, permission, brand kit and ASO parsers cannot reach it. So they repeat find, "missing field", is_string and json_type::name strings by hand.

I plan to move the reader into platform/json.h under a json_io namespace and swap this file's include and type names to match. The trailing true on text calls probably marks the field as required. In the shared reader that should be the default, so plain text(index) is the call. I still need to confirm it gives the same errors for missing, null and non-string values, because callers and tests may match on that text. Some parsers word errors their own way, such as the manifest and permission list putting the field name first. For them the reader needs to expose required, name and wrong_type plus an unnamed naming mode, rather than forcing one wording. Tests should pin the missing-field and wrong-type messages for Attachment and FeedbackInput, the array form through check_shape, and absent optional email and source.